When the live window holds a frame and a still is asked for, the camera engine decodes the still at once into a separate slot. This lets it write into memory the window may still be showing. Under load, the picture the window keeps after giving the hand-over back can change under it. A still should wait until the window gives the frame back. The next sample should then be both the still and a frame. Pictures the window keeps must never be overwritten, and setting or restoring picture properties must not switch the camera's automatic modes.

Today the engine treats a held frame and a pending snapshot separately. If the consumer has not flushed its frame, a QuerySnapShot still takes the next sample and decodes it into the snapshot slot. The existing tests pin this down. In ConsumerThatNeverFlushesGetsOneFrame the feed after the query succeeds and one snapshot arrives while the frame stays held. In SnapshotRequestedWhileAFrameIsHeldComesFromALaterFrame the snapshot is the colour fed right after the query, and WaitSnapShotFlush is true before the frame is ever given back. So a held frame never holds back a still.

The trouble is the live window's real pattern. It calls HoldFrame, keeps that picture in place of the one shown, and then calls FlushFrame. The frames from the camera and the still draw on the same few buffers. The separate snapshot path can probably reach a buffer whose picture the window still keeps, and the camera then writes into it. I want a single rule. The hand-over, meaning a frame given to the consumer and not yet flushed, blocks both frames and stills. A picture kept through HoldFrame is never a write target, and it does not block anything. So with a frame held, feeds fail and the snapshot stays queried (SnapShotQueried is true, no callback). After FlushFrame, the first sample is both the snapshot and a frame, the same path SnapshotFromAFreeFrameSlotIsAlsoDeliveredAsFrame already describes. I prefer this to giving the still its own extra buffer because the still does not need one. It only has to be a later frame than the held one.

The edge case in the other direction matters just as much. If the consumer has kept pictures of both frame slots but has flushed the hand-over, there is no free slot for a frame. A plain feed fails there. The still must not wait for those pictures, though: a query followed by a feed has to deliver the snapshot while both kept images keep their original colours. Otherwise a window that keeps a picture, combined with any other holder, could stall stills forever. The snapshot has to find somewhere to go that is not a kept picture. I still need to check exactly how the slot code does this.

The race is the hard part to test. I will run a producer thread that feeds a distinct colour per frame as fast as the engine accepts them. The pumping thread mimics the window: it holds, keeps, and flushes, and checks that the previously kept image still has its colour at two pixels. A helper that stalls the pumping thread now and then between its steps widens the window in which the camera could write the kept buffer. This is the reason for the new support header. The loop stops at 30000 frames or the first change. Afterwards, four sequential feeds must each succeed and show up as the kept picture, which proves every hold was given back and a slot is always free.

Properties get one cleanup. The current properties test checks only that white balance stays automatic. I want a dedicated test that sets every property with Auto all true and then all false, and then calls PopProperty as a cancelled settings window does. Auto must be unchanged afterwards, and the fake camera's log must contain only "Set " lines. Whether PopProperty or the setters currently touch the mode is something I still need to look at.

Other consumers of these semantics also change. The built-in camera test for a snapshot during a held frame must now flush the frame and expect the snapshot to equal the second delivered frame. The still-taking code in the video form should then see the snapshot only after it releases its frame.